Converting a 32-bit picture to 8 bits with the fixed palette is slower than it should be on photographs. Nearly every pixel there is a different colour, and the per-pixel nearest-entry lookup pays for work that could be done once. It should be faster, and the output must not change: every pixel must map to the same palette index as today, ties included. While this file is being touched, it and its neighbours should also be brought in line with the project's formatting: no one-line function bodies, wrapping at the column limit, and switch cases on their own lines.

NearestFixedIndex first finds the nearest colour-cube entry from the per-channel tables. It then looks for the nearest of the 40 greys by taking the median of r, g and b and checking only the two grey levels that FixedTables records around it in greyBelow and greyAbove. The distance to a grey is the sum of absolute channel differences. The greyDist lambda gets each grey's value by calling GreyLevel, which does a floating-point multiply and divide and then std::lround, up to twice per pixel. The choice between the two candidates is a nested if: compare only when above differs from below, and take above only when it is strictly closer.

There are two costs. The lround path is the obvious one, and it is pointless because there are only kGreys possible results, all known at startup. The other is the branching. On a photograph whether above beats below is close to random from pixel to pixel, so that if mispredicts often, and it sits in the innermost loop of the conversion.

For the first, I'll give FixedTables a small array of grey values filled once in its constructor from GreyLevel, and have greyDist read from it. The palette is still built from GreyLevel as before, so both come from one formula and cannot drift apart. I could instead fold the whole decision into a table indexed by the median, but the grey's distance depends on all three channels, not just the median, so that does not work. A full 24-bit lookup table would also work but is far too large for this.

For the second, I compute both candidate distances every time and pick the grey and its distance with conditional expressions that compilers usually turn into selects. I need to check that this matches the old tie-breaking. Before, below was kept unless above was strictly closer. Now the test is dAbove < dBelow, which gives the same result. When greyAbove[m] equals greyBelow[m], the two distances are equal and below is chosen, exactly as when the old code skipped the comparison. The final line is unchanged: a grey is returned only when greyD < cubeDist, so the cube still wins ties, just as the removed comment said. I'll replace that comment with one explaining why the selection is written without branches. Computing the second distance when both candidates are the same index wastes a few operations, which costs less than a mispredicted branch.

The rest is formatting only. Single-line functions such as CubeLevel, GreyLevel, Median3, CellOf and FixedPalette get braces on their own lines. Long calls and initialisers, the partial_sort comparator, the palette assignments and the inner loop of MapWithInverseTable are wrapped. The if/else in Quantize moves to separate lines and the trailing comments are realigned. The same treatment applies to the picture code, the display code and the tests. None of that should change behaviour, but it does make the functional edit harder to spot, so it deserves a careful review.

For testing, the existing case EightToThirtyTwoToEightMapsToNearestFixedEntry already compares round-tripped pixels against FixedPalette and should keep passing unchanged. I'd also like an exhaustive or densely sampled check comparing NearestFixedIndex with a brute-force search over all 256 entries under the same sum-of-differences metric, resolving ties in the same order. It should include pure greys, colours whose median sits exactly between two grey levels, and colours where a cube entry and a grey are equally far, since those are where a selection bug would show.